Choosing where to place a slur runs the same "first clear try, else the one touching least" selection over the trial list twice. The first pass scores each try from a footprint where one is available, and the second pass redraws every try after a footprint-clear result turns out not to be clear when drawn. The two loops are near copies, so a fix to the selection rule in one can easily be missed in the other. I want one selection rule used by both passes. The placements chosen must not change, and neither should the early stop on the first clear try.

Right now `SlurPlaces::place` builds `trials` and walks them while keeping `best` and `best_touching`. For each trial it builds a `SlurDrag` and scores it with `touching(*print, ...)` when `footprint` gives a print, passing `best_touching` as the limit. Without a print it uses `touching_drawn`. It keeps a strictly smaller count and breaks on zero. If the winner scored zero but `touching_drawn` disagrees, it resets `best_touching` to the max and runs a second loop over the same trials. That loop is the same except that every score comes from drawing. The two loops differ only in how a trial is scored.

So I will pull the loop into a local generic lambda that takes the scoring as a callable of (trial, drag, limit) and returns the chosen drag together with its count. The drawn scorer ignores the trial and the limit and just calls `touching_drawn`. The footprint scorer uses the print if there is one, else calls the drawn scorer, and passes the limit on as `enough`. I prefer this to a separate member function because the scorers capture `slur`, `index` and `ends`, and nothing outside `place` needs them. The fallback only needs the drag, so I take `.first` and drop the count. The old code ignored the second loop's count too.

Behaviour has to stay the same. Ties keep the earlier trial, because the comparison stays strict. The first zero still stops the walk. The footprint path still gets the best count so far as its limit. One edge case is that `*best` is dereferenced inside the helper. That assumes `trials` is non-empty and that some count falls below the int max, which is the same assumption as before. A test should pin down the chosen `SlurDrag` in three cases: one found through footprints, one through the redraw fallback, and one with no clear place. Each should match the current results.